The scale windows do not work yet. The millimetre scale under the curves and the centimetre scale above the preview are never drawn. Clicking or dragging on the elastic scale does nothing, and its marks are never overlaid on the plots. Users need these rulers to read depths and spacings against the XRF curves. The main form's "Show tools", scale and elastic menus should open working windows.

At present the header declares the three forms with only Form_Load (plus Form_Resize for the elastic form). The comment on DrawScale and Draw1mScale says these functions are not built yet. ElasticForm has no mouse handling and no unload hook. The pointer code already calls a DrawElasticOverlay. It reads ElasticInterval, ElasticDragging, the elastic centre and the window's position. So the elastic form has to handle press, move and release, to set the spacing from where the pointer is relative to Line1, and to clean up when it closes. I am overriding the Form_Mouse* events and Form_Unload. I am adding DrawElasticScale(x) so that the drag code and others can redraw the marks at a given pointer x. ScaleForm gets handlers for mnuRB, the mnu control array (curve windows 1..6 and the close-up) and Picture1 clicks. MetreScaleForm gets mnuAlign and Picture1 handlers.

The implementations, the menu wiring in MainForm and showing frm1m and frmScale after XRF loads all go elsewhere. Tests should pin down three things. The 10 mm block edges should fall on the columns of the matching XRF positions, to within about a pixel and a half. frm1m's caption should give the core length ("45 cm"). A drag on the elastic scale should set the mark spacing and overlay the marks on all six plots, starting from the orange centre.